The table surface and the extra card piles each use a hard-coded hand cursor instead of the cursor set on the first pile, so changing that one cursor does not carry over. The white "Shuffles Left" label should also get its colour without a style sheet.

Right now `Form_Load` gives `table` the cursor from `handCursor()`, and `CreatePiles` does the same for `picPile[1..15]`. The first pile, `picPile[0]`, is the model for the others: its back colour and width are already copied. The cursor should be copied the same way. `PictureBox` only has `setMouseIcon`, so I am adding a `MouseIcon()` getter. Then the table and the cloned piles can take the cursor from `picPile[0]`, and the other file no longer needs `resources/Images.h`. I still need to check that `picPile[0]` has its cursor set before `Form_Load` reads it, and whether this file still uses `handCursor` anywhere else.

For `lblShufflesLeft`, the style sheet "color: white;" is probably heavier than needed. Style sheets can interfere with the widget's style and with font handling. Setting `QPalette::WindowText` to white on the label's own palette does the same job.

A test should check two things. The table's cursor and every pile's cursor should equal `picPile[0]->MouseIcon()`. The label's palette should report white for `WindowText`.